Every token call currently goes through one process-wide entry lock and host records, even for the token library linked into the program. As a result, filters built from the linked library cannot run in parallel on separate threads. Linked filters should run concurrently. Plug-in calls should be serialized per loaded library rather than globally. The library's internal state should stop being reachable from the public `Library` interface.

Today `Library::Source` holds `linkedEntry`, a lookup into a table of exported C entry points, and `entryPoint` falls back to it when nothing is loaded. All calls are then guarded by the single `EntryCallLock::Instance()`. The global lock is only needed because a plug-in may keep the call in progress in library-wide variables. That requirement is per library, so I give each source its own mutable `Mutex calls`. It has to be mutable because the shared source is const. Linked tokens get no lock at all: they are driven directly through their factories, `Compute` and `Finish`. The source therefore only needs `linkedHas` to answer `exports`, and `entryPoint` returns null for the linked library.

I also move the struct into `detail` and replace the public `source()` with a friend accessor, so the public header only forward-declares it. Callers such as `Plugin::entryPoint` and the plugin token list must switch to that accessor. Those callers should only ever see loaded libraries, and the token list already skips null entries, but that still needs a look. Since the catalogue now records input roles, I declare `RoleOfInput` here for the catalogue reader.

Tests should cover four things. Two linked filters on separate threads should match serial output. `exports` should stay true for linked tokens. Plug-in calls should remain serialized. Input roles should be filled in.